Feature-link tables such as ADMKM, which link a record (ADMKM links addresses) to features, are treated as free-read tables today. Anyone can read them, and anyone can change them, even when the linked record is hidden from them. A link should follow its record: readable only when the record is readable, and added, switched or removed only by someone allowed to change that record.

Today IsReadableTable judges a table in one of three ways. It checks rights for tables with access lists and their detail tables, it reads documents (BLOB) through the rights of their records, and it lets free-read tables through as they stand. A feature-link table is named after a table with access lists plus "MKM", but it falls into the free-read group, so nothing ties its rows to the rights on the record their LINK_DSN points to. Other parts of the code suggest a heavier fix, such as giving these tables their own access lists. I would rather keep one upper-case list of link tables, each with its record table, in FeatureLinkTables(), plus a lookup LinkRecordTable() that returns "" for anything else. That list can also fill RowPolicy::linkTables in the embedded engine, so both read paths filter link rows in the same way.

For writes I plan a SaveLinkRecords(ctx, record) step beside SaveDetRecords and SaveArchivRecords. It allows an insert, a switch or a delete only when the user may change the named record. A switch has to pass the check on both the old record and the new one. Name matching must ignore case. Tests should pin down these cases: a link to a record the user cannot read stays hidden on both read paths, a write by a read-only user is refused, and a table that is not a link table gives "".